The archive-scan fuzz target's opening comment promises that a protocol header is read "in at most SearchDeep lines". The target should promise no crash or hang whatever SearchDeep is, since readers rely on it. Overlong lines should also be wrapped to the project's format.

The opening comment of this fuzz target says any text protocol's header reads without a crash in at most SearchDeep lines. That bound is probably not what the harness really checks. I still need to confirm that against the body and the header reader. What matters here is that the scan neither crashes nor hangs, whatever SearchDeep is set to. A sibling fuzz target already names "no crash or hang" in its own comment. So I reword this one to match rather than keep a line-count claim nobody verifies.

While I'm here, the ArchiveFolder setup has a WriteScratchFile call that runs past the column limit. I wrap its arguments onto a second line and leave behaviour alone. The other fuzz file gets the same formatting pass: includes sorted alphabetically, and a one-line LineCount body plus a long path assignment wrapped. Nothing functional moves, so no new test is needed. The fuzzers just have to keep building and running as before.